When the kernel's watch limit is already used up, a file system watcher cannot get a watch even on the folder it was pointed at. Today it then just stays quiet. It says nothing and delivers nothing, exactly as it would for a missing folder, and the OnWatchLimit handler is never called. Users who rely on that notice to fall back to polling are left unaware that nothing is being watched. The watcher should report this case once through OnWatchLimit, just as it does when the limit cuts a subtree short. A missing or unreadable folder should still stay silent.

Right now OpenWatch calls DirectoryChangePort::Open, and a null result just returns. Open gives back nullptr for a missing folder, a non-folder, no access, and also when AddWatch for the root is refused because the limit is reached, so OpenWatch has no way to tell these apart. Execute waits on idle_ until it is terminated or port_ is set. With no port, the worker sleeps for good. NoticeWatchLimit takes the port and asks WatchLimitReached, which needs a port to exist. So the refusal at the root is the one limit case that never reaches OnWatchLimit.

I'll have Open report the reason through an optional out-parameter that gets set from limitReached_ when the root's AddWatch fails. Missing folders fail earlier, at stat, and leave it untouched. OpenWatch records a refusal in openRefused_. Execute's wait predicate also wakes when openRefused_ is set and limitNoticed_ is still false. With a null port it calls NoticeWatchLimit and loops back to waiting. NoticeWatchLimit takes a plain bool, so both paths share the once-only logic and the HandOver onto the user-interface thread. After the notice the predicate is false again, so the worker does not spin. I could have given the worker a port-less "limit" state object instead, but a flag and a bool parameter are smaller.

There is an edge case in the test hook. SetWatchLimitForTesting(0) currently means "no test limit", but the new test needs 0 to mean no room even for the root. So "unlimited" becomes SIZE_MAX, the default turns into SIZE_MAX, and the check in AddWatch simplifies to paths_.size() >= limit. Tests that reset to 0 in their destructors must now reset to SIZE_MAX. The port test should check that a refused Open sets the flag and a missing folder does not. The watcher test should set the limit to 0, activate a watcher, and expect OnWatchLimit exactly once with that watcher as sender and a WatchCount of zero.